When a queued file's route holds it for the user's decision, the status line only names one waiting file. If several files are held, the user cannot tell how many are waiting. There is also no quick way to print a held file from the queue without opening the preview. The status line should say how many files wait for a decision, and the main window should be told whenever that number changes. The file list's context menu should offer to print a held file directly.

Today each tick of ScanAndPrint clears waitText_ and fills it with the hold text of a held file, if it meets one. That text goes to TickCaption and SetWaitHint. Nothing keeps track of which queued files are held, so the count is lost. I plan to keep a set, heldFiles_, of queued files that are held and not released, rebuilt on every tick by CountHeld after PrintFirstReady. When the count differs from the last one, CountHeld calls the host's new SetHeldFiles. HeldCount exposes the number read-only. RemoveRow has to drop a deleted file from the set through ForgetHeld, or the count stays stale until the next tick. I also add a waitIsHold_ flag, reset with waitText_, that marks when waitText_ is a hold message. WaitWithHeld can then add the count phrase from HeldText, which handles Slovak's one / two-to-four / five-or-more forms, without adding it to some unrelated wait reason. I keep waitText_ itself for the wait hint.

For the menu item, the window calls PrintNow and needs a refusal reason back. So PrintHead gains an optional int *result, defaulted like its other out-parameters so existing callers keep working. Tests should check that counts of 1, 3 and 5 give the right wording, that the count drops after release or delete, that the host is told only when the number changes, and that a non-hold wait reason stays free of the count.